Letter and digit keys are named by what the active layout types, so on AZERTY, QWERTZ or Dvorak keyboards the keys the game binds by letter end up in the wrong physical spots. On AZERTY, the key where a US keyboard has Q reaches the game as A. The number row types symbols there, so it produces no digits at all. Letters and main-row digits should be named by their physical position on a US keyboard, whatever the layout. Every other key should keep being named by its meaning, with Num Lock still applied to the keypad.

Today ReadKey takes only the keycode and modifiers. It maps SDLK_a through SDLK_z onto Key::A onward, and SDLK_0 through SDLK_9 onto Key::Digit0 onward. The keycode is the layout's meaning, so the AZERTY key in the Q place yields A. That key sends SDLK_AMPERSAND in the 1 place, which falls through to whatever later branches handle and never reaches a digit. Games bind controls by position, so this scatters them. The fix is to read the scancode for letters and main-block digits, and to keep the keycode for everything else. Function keys, the keypad and Num Lock handling need their meaning, so switching everything to scancodes would break them.

ReadKey should take the whole SDL_Keysym so it can see both fields, and ReadKeyEvent passes key.keysym. The scancode ordering differs from the keycode ordering. SDL_SCANCODE_A..Z is contiguous, but the digit row runs 1..9 and then 0. So I offset from Key::Digit1 for SDL_SCANCODE_1..9 and handle SDL_SCANCODE_0 on its own. A letter typed on a place with no US letter, such as an s on the semicolon place, no longer gets a name from the letter branch. Its keycode lies outside the letter ranges the later branches probably check, so it should be dropped. The Key enum's comment also has to describe the new split.

Tests need a place on the event, so the test Key helper gets a scancode parameter that defaults to SDL_SCANCODE_UNKNOWN. The old LetterIsUpperCase case, which gives no place, would now be dropped, so it goes. A new test should check US Q, AZERTY A and Q swapped, QWERTZ Y/Z, Dvorak, the first and last letters, the ampersand on the 1 place, 9, and 0 closing the row. It should also check that a semicolon-place letter and a letter without a place both go unposted.